The JSON case reader accepts texts whose meaning is unclear and drops information without a word. A key given twice keeps only the last value. Raw control characters, doubled byte-order marks and oversized payment lists go through. A huge file is read whole into memory. Such input should be refused with a clear message, so a case is never computed from something the user did not mean.

Today the loader reads stdin or the file with readAll and passes the bytes to readCaseJson, which probably relies on QJsonDocument. That parser silently keeps the last of two equal keys, even when one is spelt with a \u escape. It also takes a raw tab or line break inside a string, and it sets no bound on list length or total size. I want a small front step that reads at most kMaxCaseJsonBytes plus one byte from any QIODevice, so an oversized text is detected without reading it all. Both load paths, stdin and file, then go through that step. Inside the reader I add checks for a key given twice per object, raw control characters, two BOMs (one stays allowed) and a payments list past kMaxPayments. The list is refused at the element where it passes the grid, so the rest of the text is never read. I also add the semantic checks: a multiplier not above 0, majorationPoints with neither a majorationDate nor a decision date, and l211 with neither judgmentDate nor applicationDate.

Because the reader now refuses a multiplier that is not above 0, the writer must stop emitting one. Otherwise a case it saves could no longer be read back. Tests should pin each message, including the "Versement N" prefix for payments, and the list and size limits given exactly at kMaxPayments+1 entries.